Applying a zstd delta builds a fresh decompression context for every call and frees it once the call ends. When a client rebuilds many files from deltas, each one pays for the context's allocation and for first touching its tables, which is pure overhead when the deltas are small. Delta application should get cheaper per call while staying usable from any thread, and each delta's result must not depend on what an earlier delta on the same thread left behind.

Right now applyDelta checks the frame, checking the declared content size and that the frame spans the whole delta. It then creates a ZSTD_DCtx held by a unique_ptr with DctxFree, sets windowLogMax to the upper bound, references the base as a prefix, decompresses into out, and frees the context on return. Creating the context every time is what costs us, so I want to keep one context and reuse it.

A single shared context would need a lock, because the header promises that any thread may call this. A small pool would add bookkeeping. A thread_local unique_ptr is simpler. Each thread lazily gets one context, which is freed when the thread exits, and calls never contend for it. The null check stays, because creation can fail. In that case the thread_local just holds null and every call on that thread returns Corrupt, where before only the call whose creation failed did.

Reusing the context brings a risk: the prefix and parameters from the last delta could carry over. So before setting windowLogMax and calling refPrefix, I reset the context with ZSTD_reset_session_and_parameters. An error from the reset also maps to Corrupt. Since refPrefix applies to one frame only, the reset is mainly a safeguard, but it keeps every call independent of the one before it. The header comment that calls the code "Stateless" is now wrong, so it should say the code is thread-safe and that each thread keeps its own context. Tests should apply several different deltas in a row on one thread, including one that fails partway, and check that each later delta still rebuilds correctly. They should also run deltas on several threads at once.